`quelbrin-sim --replay` should read a recording as carefully as the game reads its own data files. Today it may wait forever on a pipe or device, or read a file of any size. A bad header value (level 0, paddles out of range, an unknown mode, a duplicated key, more frames than the file holds) should not end in an unclear or library-worded failure. Each such file should be refused before anything plays, with exit status 2, nothing on stdout and a plain message naming the problem. Play under a non-default frame factor, which a recording's header can carry, should keep to game time and be covered by tests.

The replay path of the simulator tool parses a header of `key value` lines: mode, player, level, paddles, seed, count, frame-factor and frames. The recorded frames follow. I expect it opens the path and converts values with the standard string-to-number calls. If so, a wrong value surfaces as an exception whose text mentions `std::` or a `sto…` function, and an out-of-range number can slip through into play. Opening a FIFO blocks on read. `/dev/zero` never ends. A directory or an enormous file fails in whatever way the stream happens to fail. None of this matches how the game's data files are treated now.

The music loader's refusals give me the wording to reuse: "not a file (a device, a pipe or a socket)", "is a directory" and "too large". A recording is another file the program takes from outside, so it should pass the same gate: a regular file of a sensible size, checked with stat before any read. I would rather share that check than write a second, slightly different one in the tool. Each header value then gets its own range check and its own message. Examples are "level takes a whole number from 1 to 9999, not "0"", "paddles takes a whole number from 0 to 3", "seed takes a whole number from 0 to 4294967295", "frame-factor takes a number above 0", "mode is modern or classic", "player is autopilot or idle" and "the header gives level twice". A frames count the body cannot supply should fail as "frame N is missing or unreadable" before playback starts, not partway through.

The edge cases deserve care. A negative level and a count too large for any integer must be caught by the parser itself, not by a later cast. Seed covers the full unsigned 32-bit range, so the check must not go through a signed int. Frames of 99999999999999 must be refused by its range check ("frames takes a whole number") rather than allocated or looped over. Frames of 99999 is a valid number, but the frame after the last recorded one is absent. The huge-file case uses an 80 MB sparse file, which must be over whatever limit I set.

The test builds a good recording with `--mode classic --level 1 --seed 3 --record`. It derives each bad file by replacing one header line in that recording. It also makes a FIFO with mkfifo, a sparse 80 MB file and a directory, and points one case at `/dev/zero`. For every case it checks exit status 2, the expected message on stderr, no `std::` or `sto` in stderr, and empty stdout. The unmodified recording must still replay with status 0 and identical output, so the new checks reject nothing legitimate.

The frame factor needs its own coverage, since it is now part of the header and of `SimulationOptions`. At factor 2 each step is twice as long, so a level should take about half the frames. At 0.5 it should take about twice as many. I use a Modern level built with `LevelFileBuilder` from the play fixture: one bomber, one bomb, caught by the autopilot. Its exact catch frame pins each factor: 95 at factor 1, 188 at 0.5 and 48 at 2.

For the first Classic level with its ten bombs, exact counts are more brittle. I check instead that the frames stay within 5% of the factor-1 count divided by the factor. That checks that drops keep to the clock and do not stay tied to frames. Both runs must be won with every bomb caught. The simulation writes `g_intMode` and `g_sngFrameFactor`, so the test puts them back to Classic and 1 afterwards.